Every time a data file is loaded, the reader allocates and zeroes a whole spare review record as scratch space, even when the file holds only a few samples. The comment on the new code puts that spare record at 200 KB. Loading should only cost in proportion to the samples actually in the file. A damaged file must still leave the caller's record untouched.

Right now `DataFile::read` checks the sample count against `kMaxSamples` and then makes a fresh `ReviewRecord` with `std::make_unique`. It reads `count * kChannelCount` floats into that record's `values`. Only after every later check passes does it `copy_n` them into the caller's record. The staging is the right idea, because a truncated or damaged file never leaves a half-filled record behind. The cost is the problem: value-initialising a whole `ReviewRecord` zeroes the full fixed-size sample array every time, whatever `count` is. I'll keep the staging but make it only as big as the file needs, using a `std::vector<float>` of `count * kChannelCount`. `readFloats` fills its data, and the final hand-over becomes a plain `std::copy` of the vector into `record.values`.

The count is already checked to be non-negative before the size is computed, so `size_t(count)` is fine. A count of zero gives an empty vector, and the copy does nothing. `<memory>` is no longer needed, so I'll swap that include for `<vector>`. Tests should check three things. A valid file still round-trips all channel values. A zero-sample file loads. A file cut off inside the sample values still reports that it ends early and leaves the caller's record unchanged.